The puzzle file tests only really cover POSIX. A named pipe stands in for "not a regular file", a lowered `ulimit -f` stands in for a save that fails part-way, and the check that message boxes show markup as plain text sits inside a Unix-only block because its file name uses `<` and `>`. On Windows, large parts of the test are skipped or cannot run at all. I want the same guarantees on Windows:

- Devices and other special targets are refused and left untouched.
- A failed save leaves the old file and no leftovers.
- Names in several scripts load and save.
- A puzzle saved elsewhere writes back byte for byte.

Today the save-and-load test builds its table of refused paths from fixed names. Under Q_OS_UNIX it then adds a FIFO made with mkfifo and a symlink to it. Afterwards it checks with std::filesystem::is_fifo that the pipe is still a pipe. The part-way failure relies on ScopedFileSizeLimit from the SafeFile header and runs only when that limit is Active(). The plain-text message box check and the link-through save share the same `#ifdef`, so on Windows none of this runs. The SafeFile header is also losing ScopedFileSizeLimit now that the POSIX reader lives in its own file, so the test cannot keep leaning on it.

The cause is that each case is written directly against one system's way of making a special file. Sprinkling more `#ifdef` branches through the test would keep the table readable on neither system. Instead I move the making of special targets into a test support helper, a SpecialFiles object built on the temporary directory. It hands back pairs of menu item and path for whatever the platform offers: pipes on Unix, and probably NUL and similar on Windows. It can also say afterwards whether all of them are still Intact(). The test then only appends those pairs to its rows.

Because the helper yields QString paths, Row's name becomes a QString. gtest messages then need toStdString(). Some targets may be absolute or carry a directory, so the trigger goes through QDir(dir.path()).filePath(name). That leaves relative names under the directory and absolute ones as they are. The expected error is matched on QFileInfo(name).fileName(), since the message names the file, not the whole path.

For the mid-save failure I use a scoped FailingSaves on good.sav in place of the file size limit. It runs unconditionally, so the checks that good.sav still holds the old bytes and the directory count is unchanged apply everywhere. The symlink-through save stays Unix-only. A Windows shortcut is an ordinary file that the dialog follows, so there is nothing to pin down there.

The markup check only needs file contents that look like markup. So I write `<b>bold</b>` with CR LF into a plain markup.sav and move it out of the `#ifdef`; a name with angle brackets is not legal on Windows. I also add a round trip of a corpus file saved on Linux. It is loaded, saved again, and compared byte for byte with the original, line ends included. That relies on TESSRA_SAV_CORPUS_DIR being defined for the test target, which still needs a look in the build files.

The start-up test saves under a name mixing Japanese and Greek, which no single Windows code page covers. Then it reopens that name through OpenAtStart. This pins down that the load and save paths carry such names intact. The startup code now decodes the arguments through ProgramArguments, but this test hands the path in as a QString, so it does not exercise argv decoding itself. The rest stays as it was: each refused path leaves CurrentSavedPuzzle and FileName unchanged, there is no busy cursor left behind, and folder.sav is still a folder.